In the two-writers test, the check that nothing was lost reads each writer's values with two near-duplicate lines per index. It should read every one of the 2 * kPerWriter values, one per loop step, with the same coverage and the same expected text.

Right now the loop runs kPerWriter times and calls ReadValue twice per step, once for "a" plus the index and once for "b" plus the index. Each result is compared with the index as text, and mismatches are added into wrong. The duplication is small, but the loop bound does not match the EXPECT_EQ just above it, which asserts 2 * kPerWriter values. I want one loop over 2 * kPerWriter that picks the prefix by parity and uses i / 2 as both the name suffix and the expected value. A nested loop over the two prefixes would also work, but it adds a level without saying more.

One detail needs care. "ab"[i % 2] is a char, so adding std::to_string(i / 2) uses the char-plus-string overload and builds "a0", "b0", "a1", and so on. Writing a string literal plus an integer would do pointer arithmetic instead. The same keys and the same expected values are checked as before, and EXPECT_EQ(wrong, 0) still fails on any lost or wrong value. Nothing else in the test needs to change.